When the power switch is pressed during an autofocused count that is waiting for a frame, a hung camera's wait ends at its bound without the run failing. The count should then report its autofocus failure to the user exactly once, while it is still shutting down.

Today FrameWait::poll decides it is in an ending by checking ProgramEnd::isEnding() and stopBoundMs() == 0. The road's own phase begins with a fresh budget, so a wait that started during the count's work can be stretched by it. The autofocus sweep also treats a hung first stop as a soft miss and keeps going. I want the wait to fix its ending deadline once, when it first sees the power-off, and to keep it from then on. A hung stop should fail the run as a camera failure with no samples. The alternative of reading stopBoundMs() on every poll lets the road's reset extend the wait, so I'll avoid it.

The autofocus tests need their expectations changed to failed, cameraFailed and empty samples. The second block there needs the stage put back at kFocus. In the CountEnding test I'll pin that exactly one box is shown within kCountWaitMs. It has to appear before the test returns, not under the fixture's end. That holds whether the count is stopped at the road's first bound or ends just before it.